The online layer cannot be tested in a signed-in state. It always reports no service platform and a player who is never signed in. Anything that behaves differently per service or depends on a signed-in player, such as leaderboard pages and per-platform names, is unreachable from tests. Tests need a way to stand in for a service: pick a platform kind, mark the player signed in so that this survives the regular init and tick, and serve a given leaderboard page with a chosen request state. Game code and player input must never reach this path. Without it, behaviour must stay exactly as it is.

Right now onlineTick hardcodes signedIn to false, recomputes signedInChanged from it against s_online.signedIn, and then writes it into s_online.signedIn. onlineGetPlatform always returns ONLINE_PLATFORM_NONE. Even if a test pokes s_online, the next tick clears the signed-in flag. The cause is that "no service" is baked in as a constant rather than held as state. Leaderboard results and leaderboardState are also only filled by the platform request path, so a test has no way to place a specific page in front of the code that reads it.

I'll keep the faked service in two file-level statics, s_onlineTestKind and s_onlineTestSignedIn, kept outside s_online. Whatever resets s_online probably won't touch them, so they survive onlineInit; I still need to check that onlineInit resets only s_online. onlineTick reads s_onlineTestSignedIn in place of the literal false, so signedInChanged still works when a test flips the flag. onlineIsSignedIn ORs in the test flag, and onlineIsAuthenticated calls onlineIsSignedIn so the two stay in agreement. The setter clamps the kind into 0 to ONLINE_NUM_PLATFORMS-1 and falls back to NONE, which keeps onlinePlatformName and any array indexing in range. It also writes s_online.signedIn directly, so the state holds before the first tick. The page server copies a page into s_online.results with copyFrom and sets leaderboardState. The header comment must say that no game code or input reaches these functions and that the defaults are kind 0 and signed out. I prefer this to a swappable platform backend, which would be far heavier.

A test should check that the defaults are unchanged. It should also check that a set service survives onlineInit and onlineTick, that an out-of-range kind becomes NONE, that signedInChanged does not fire on the first tick after sign-in, and that a served page reads back with its state.